Plot-drawing headers are scattered across the apps tree. PlotDrawing.h and PolarPlot.h sit at the apps root, and PlaneMap.h lives among the reports. Plotting code should be grouped in one place, apart from report code, so the layout reflects what each piece does and is easier to navigate.

Today this test file includes PlotDrawing.h and PolarPlot.h straight from apps/, and PlaneMap.h from apps/reports/. The feature reports (CircleReport, SphereReport and the others) stay under apps/reports/. So plotting helpers are mixed in with both the root and the report code. I'm moving the three plotting headers into an apps/plots/ directory. In the same pass, FeatureReport.h goes from the apps root into apps/reports/, where it belongs with the other report types. I'm moving the files rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive.

The work is mechanical, but every include has to follow. That covers this test, the other test that draws planes, the report sources that pull in PolarPlot, PlotDrawing or PlaneMap, and the header that includes FeatureReport. The build files probably list these sources by path too, and they still need a look. No behaviour changes, so the existing report tests compiling and passing unchanged is the check. A stray old path would fail at compile time.